The task list's unsaved-changes state needs to be trustworthy. Ticking a task that is already ticked should not count as a change. Ticking an unticked one, removing a task or clearing the list should count. Removing a position that does not exist should fail clearly. A reload should leave the list unchanged. Without this, save prompts and saved state can disagree with what the user actually did.

The list keeps a modified flag, which `SetModified` resets. `Add` takes an optional checked argument; passing false gives an unticked task. I want a test that pins the flag down. It builds a list with one ticked and one unticked task, saves it and loads it back, then expects `Modified()` to be false and `Count()` to be 2. From there it checks each operation. `SetChecked(0, true)` on the ticked task must leave the flag false. `SetChecked(1, true)` must set it. `Remove(0)` and `Clear()` must set it, each starting from a reset flag. `Remove(0)` on the emptied list must throw `std::out_of_range`. I also fold in the two text helpers: for "a.avi" in "/v/", `TaskSourceText` should give "a.avi@/v/" and `TaskExportText` should give "a.swf@/v/".

Because `Add` can throw, `AddSourceFiles` should catch the failure for one path, log ">>Adding failed!" with that path and count it as an error. One bad file then no longer stops the whole batch. I also want to reword two edit errors: an unknown key should point to "show N", and the filter count hint should say to set destFiltersCount too. `TaskKeyNames`, `EraseSection` and `RebuildSectionIndex` look unused, so I plan to drop them, but I still need to confirm that nothing else calls them.